The per-row colour-difference code is slow and allocation-heavy. Each time screen rows are compared against the source, it builds fresh heap buffers sized to the whole span of rows. It copies the screen pixels into them, then converts everything to CIELAB in one large pass. The window measurement also repeats the same opponent-to-XYZ conversion by hand instead of sharing it. These paths run in the inner optimisation loop, so this costs time and memory churn. I want the same difference values computed without per-call heap allocation or extra copies, and with one shared conversion path.

At the moment `ToLab` takes n blurred opponent colours, resizes a `TPlanes` of three vectors to n elements, and fills them with the `FMatrices.ToXyz` product. It then calls `XyzToLabFast` once over all n. `Differences` is worse: it resizes two more `TPlanes` (screen and lab) to rows × Width, copies each screen row out of `FScreen` starting at `At(0, firstRow + y)`, and calls `ToLab` over the whole block. Only then does it call `DeltaE2000Fast` against `FSourceLab` starting at `firstRow * Width`. `Measure` keeps its own stack arrays sized `WindowMost`. It repeats the XYZ matrix product inline and then calls `XyzToLabFast` itself. So there are nine vector resizes per `Differences` call, a full copy of the screen, and two copies of the same conversion.

The fix I want is to make `ToLab` work in fixed chunks of at most `Width` elements. It would use a stack array `float xyz[3][Width]`, do the matrix product for each chunk and hand that chunk to `XyzToLabFast` with the output pointers moved forward by `from`. This depends on `Width` being a compile-time constant, which it must already be for that array bound. I need to check that. The last chunk is `min(Width, n - from)`, so n does not have to be a multiple of Width. I prefer chunking to a single stack buffer of some larger maximum, because n in `Differences` depends on the row count, and a buffer that large could be big on the stack.

`Differences` then becomes a loop over rows. Each screen row in `FScreen` is already contiguous from `At(0, y)` for `Width` pixels, since the old copy read it that way. I can pass those pointers straight to `ToLab` and drop the copy. The lab output goes into a local `float lab[3][Width]`. `DeltaE2000Fast` then compares that against `FSourceLab` at `y * Width` and writes to `differences` at offset `y * Width - firstRow * Width`. The screen index (`At`) and the source/output index (`y * Width`) have to stay separate, because `At` may include padding that the source planes don't have.

`Measure` can simply call `ToLab` on `s.Window`, and its local xyz array goes away. This works whether `WindowMost` is above or below `Width`, because `ToLab` chunks. The gather into `s.WindowSource` and the final `DeltaE2000Fast` stay as they are.

I expect the numbers to stay bit-identical. Each element gets the same multiply-adds in the same order, and `XyzToLabFast` and `DeltaE2000Fast` are probably elementwise. If either one vectorises with a tail path that behaves differently, chunk boundaries could change which elements go through that tail. I should check their implementations. Other callers of `ToLab` with arbitrary n would also see the chunking, and that's worth a quick search.

A test should compare `Differences` and `Measure` against a straightforward reference built from the full-buffer approach. It should include a single row, several rows, and window sizes that are not multiples of `Width`, including sizes smaller and larger than one row. It should check that every output slot is written at the right offset when `firstRow` is not zero, and that values match exactly or within a tight tolerance.